Only 16-bit stereo sounds get the vectorized mixing path when a voice's volume ramps or its rate or pitch differs. Other sample layouts fall back to scalar mixing. The vector path should cover every bit depth and channel count so all voices benefit from the speedup.

CreateSound currently allocates exactly byteSize bytes, or one byte when the sound is empty, and copies the frames in. That is enough for the 16-bit stereo vector loops, which only read whole stereo frames. A general vector loop is different: for 8-bit or mono sounds it would want to load a full 32-bit word at any sample offset. The last sample can then read up to three bytes past the end of the frames and outside the allocation. Making every loop trim its final reads per layout would complicate the vector code. It is simpler to give each buffer a fixed zeroed tail of kMixerSoundTail bytes after the frames. The zeroing matters because the extra bytes may end up in lanes, so they should be deterministic.

The allocation becomes byteSize plus the tail, which also covers the empty-sound case that the max with 1 used to handle. The memset runs unconditionally, so a zero-length sound gets a zeroed tail too. Any other code that allocates or replaces MixerSound::buffer probably needs the same tail and still needs a look. A test should create sounds of every bit depth and channel layout, check that the tail bytes are zero, and check that wide mixing matches scalar output at the buffer's final frames.